When a milling position carries only X or only Y, the driver code sends it out in project coordinates without converting to machine coordinates, so the axis can land in the wrong place. A half-specified plane position should be refused and logged, and nothing should go to the driver.

Right now DrvPos converts the plane position through PosPrjToMasch only when both e.X and e.Y differ from KeinWert. If just one axis is set, that block is skipped. The lone value probably continues down the path and is emitted as if it were already a machine coordinate. The placement transform probably mixes both axes, for example through a rotation or offset pair. If so, there is no meaningful way to convert one axis alone, and guessing the missing axis from the last position would hide a malformed input. So I reject the mismatch outright: when exactly one of X and Y is KeinWert, I log "FrsCode XY unvollstaendig" and return -1. When both are set, conversion runs as before. When neither is set, the conversion step is skipped.

In the existing test for cases that send nothing, I add a case with a project set (AktPrj) and a position with X = 1000, M for Y and Z, and 0 as the last value. DrvPos must return -1 and no line may be written. The later final index check moves from 2 to 3, because the rejected entry advances PosIdx like the earlier cases do.